Each rack slot's worker currently polls its link on a fixed timer, and we want it to sleep until there is real work. That only works if the connection itself says when a link ends on its own. Today the connection's reading thread just closes the link and exits quietly, and a rack that dies without closing the socket goes unnoticed. Also, every connection's reader thread has the same generic name, "JUCE IPC", so in a debugger or profiler you cannot tell which slot a thread serves. We want a prompt notice when a link ends, a way to detect a silent peer, and reader threads named after their slot.

In readUntilStopped, the reader loops over FrameReader results. On anything other than delivered, it calls closeEndedLink only if the thread is not being asked to exit, then breaks and clears readingThreadRunning. Nothing tells the owner beyond connectionLost, which RackConnection leaves empty, so the worker only finds out by checking isConnected on its next tick. Once the worker waits for work instead of ticking, a dropped link could sit unrepaired indefinitely. I'll split the path. If threadShouldExit is set, break as before. Otherwise close the ended link, clear readingThreadRunning, and only then call a new readingStopped hook and return. That order matters: when RackConnection's override wakes the worker through the slot's report side, isConnected must already read false. If the hook ran before the flag cleared, the worker could wake, still see a live link and go back to sleep. The hook does not fire when we stop the thread ourselves, since a stop request already has its own wake path in the worker.

For a rack that vanishes without a close, I'll add watchPeer(seconds). It takes the socket read lock, returns an empty PeerWatch when there is no socket, and otherwise hands the raw socket handle, cast to std::intptr_t, to Platform::watchPeerLiveness. RackConnection calls it in connectionMade. The Platform include should probably move to the header now that PeerWatch appears in the interface, but I still need to check that.

The reader thread's name becomes a constructor parameter, and RackConnection passes "Rack read N". Tests should check three things: the hook fires once when the peer closes, isConnected is false by the time the hook runs, and the hook does not fire when the owner disconnects or is destroyed.